Traditional Chinese text in the PDFs we produce is drawn in the Arphic face "AR PL UMing TW". Its licence states no embedding exception, but the PDFs embed a subset of every face they use. We want Traditional Chinese drawn in a face whose licence allows subset embedding. WenQuanYi Zen Hei already covers the Traditional forms. Language detection should keep working as it does now: lang attribute first, then declared charset, then the letters. Japanese and Korean bodies must keep their own faces, and a shared face should appear only once in the font stack.

Today kCjkFaces maps each CJK language to a text face and a monospace face. SimplifiedChinese uses WenQuanYi Zen Hei, Japanese uses IPAPGothic, Korean uses NanumBarunGothic, and TraditionalChinese uses AR PL UMing TW for both roles. fontFamilies puts the chosen language's face first, then appends every other entry's face. The Arphic face therefore appears in every stack and leads for Traditional Chinese bodies. Because Chromium embeds these TrueType outlines as CID fonts, each PDF with Traditional text carries a subset of a font whose licence gives no embedding exception. The other three faces are under GPL-2 with the font exception, the IPA licence and the OFL, and all allow it.

WenQuanYi Zen Hei draws the Traditional forms, so I point TraditionalChinese at it and its Mono variant rather than add another face. Two languages then share a name, and the current loop would emit it twice: once as the chosen face and again when it reaches the other Chinese entry. So I change the loop to skip any face already in families. That also replaces the old check on language against cjk. I update the comment to say why the Arphic face is gone.

The composer test finds the first of a list of faces in the stack. AR PL UMing TW leaves that list. Its expectations for zh-TW, big5 and Traditional letters now read WenQuanYi Zen Hei. Those cases alone would pass even if detection fell through to Simplified. So I add cases where lang or charset pick Japanese and the other signal disagrees: lang="ja" with gb2312, and plain shift_jis. I also add lang="zh-TW" with shift_jis, which must give WenQuanYi. Together these show lang beats charset and charset beats letters. A check that the family list has no duplicates would also be worth adding.